Several test sources, including the snapping-detection tests, no longer match the project's formatting rules. Includes are out of alphabetical order, with the calvex headers placed after the lumbra ones. Many statements are also wrapped differently from how the formatter lays them out. As a result, running the formatter rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The tests should be brought in line with the formatter's output so that a format pass leaves them untouched. No test logic, expectations or coverage should change.

In the snapping-detection test, the calvex `snapping_detection.hpp` include sits after the two lumbra builder headers, even though the block is otherwise sorted alphabetically. Several lines are also wrapped in ways the formatter would not choose. Two examples are the "just beyond the tolerance" row, where `at( 1.1e-6 )` spills onto the next line, and the "in the middle" row, where `std::nullopt` spills onto its own line. Another is the `EXPECT_EQ( detail::snapping_detection( ... ), test_case.expected )` calls, which break right after the opening parenthesis. The `EXPECT_THROW( static_cast< void >( ... ) )` wraps in `MissingElementIsRefused` have the same problem. The tests themselves are fine. Only the layout differs from what the formatter produces, and the same kind of drift appears in the neighbouring test files.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The clean fix is to run the formatter over each file and accept its output as-is. Hand-tuning each wrap would risk drifting again on the next format pass. I am deliberately not touching any test-case values, tolerances such as `0.9e-6` and `1.1e-6`, or expected indices. Any change there would turn a formatting cleanup into a behaviour change and should go through separate review.

The one change that is more than whitespace is the include order. Moving the calvex header ahead of the lumbra mesh builders means it now has to compile without those builders already included. That only works if the header is self-contained. I still need to confirm this by building. If the build fails, the right fix is to make the header include what it needs, not to keep the old order. The same check applies in the epsilon-modifier test, where the calvex includes now come before `lumbra/geometry/distance.hpp` and the other lumbra headers.

No new tests are needed. What matters is that every existing case still compiles and passes unchanged, including the `LumbraException` expectations. A second run of the formatter should produce no further edits to these files.